The test that checks how the path-move effector reads its settings from a path file, both the filled-in values and the defaults of a bare `<PathMove/>`, spells out the same seven checks twice. Each block takes a reference to the settings and then compares the fields one by one. The duplication makes the test hard to read. It also makes it easy for the two halves to drift apart when a setting is added or its check changes. I want each case stated as one compact line of expected values, with the same checks behind both cases.

Today PathFileValuesAndDefaults builds an effector from a full scratch file and checks its settings one by one: smoothType, cyclic, concatenate, resolution and degree come from GetSettings(). Velocity and acceleration come from the effector's own getters. The expected velocity is written as 90 * 0.017453292f, so the file value is probably given in degrees and converted. The test then repeats the same list for an effector built from a bare `<PathMove/>`. The two lists already differ in small ways: the full case uses EXPECT_TRUE, EXPECT_NEAR and EXPECT_FLOAT_EQ, while the default case uses EXPECT_FALSE and plain EXPECT_EQ against 0.

I will pull the checks into one file-local function. It takes the effector and a PathMoveSettings that holds the expected values, and each case becomes a single aggregate-initialised brace list. I compare velocity and acceleration through GetVelocity() and GetAcceleration(), not through the settings struct, because that is what the test checks now. The stored form may differ from what the effector reports, so reading the struct instead could change what is being tested. I keep EXPECT_NEAR with 1e-6f for velocity, since the degree-to-radian product may not be exact, and EXPECT_FLOAT_EQ for acceleration. The default case now gets these float-tolerant comparisons instead of exact equality, which is harmless for zero.

The brace lists rely on the member order of PathMoveSettings being smoothType, cyclic, concatenate, resolution, velocity, acceleration, degree. I still need to check that against the struct's declaration. If the order differs, or the struct stops being an aggregate, the values would land in the wrong fields or fail to compile. The default case can pass a temporary PathMoveEffector straight to the const reference, because it is used only inside the call.

The point-list checks after the full case stay as they are: three points, the first attribute read as x whatever its name, and the y values. The test must still pin down every parsed value and every default, now through one shared set of comparisons. Adding a field to the settings then means a single new check in the helper and one more value in each list.